The map-reading tests still check a missing map file or a folder passed as the map by running readPixelMap in a forked death test and matching exit status 255 plus stderr text. Fatal errors now end the run in a form a test can catch. These tests should check the error message directly and in-process, and follow the engine's new header layout.

Today MissingFileOrFolderEndsTheRun lives under a DeathTest suite. It wraps readPixelMap in EXPECT_EXIT, expects ExitedWithCode(255), and matches the framed "\n\nError: Map file could not be opened\n\n" on stderr. The engine now ends a run by throwing an EngineExit, and test support has fatalErrorOf, which catches it, checks for status -1 and a message, and returns the bare message. So I can assert equality with "Map file could not be opened" in-process. That is exact rather than a substring match, avoids forking, and still runs both the missing-file path and the folder path, with the path streamed into the failure text. The suite name drops the DeathTest suffix since nothing forks any more.

The includes move as well. image_rows, engine_options and pass_statistics now live under common/, and the sibling map and repair tests get the same update. Death tests are still right only where a process-wide limit such as a file-size rlimit has to stay in a child. This test sets no such limit.